When the log cannot be cut to its last whole lines, the message it gives can be wrong in two ways. It quotes the cap the caller passed rather than the number of bytes the cut actually tries to keep. It also says the log "was removed and a new log was started" even when removing the file failed. The same unchecked removal applies to a log that holds only NUL bytes. The messages should quote the figure really used, and they should only claim removal when it happened. Otherwise they should say the log goes on as it was, so users are not misled about their log.

In `cut`, the number of bytes kept is `limit`: the read starts at `end - limit - 1`. Every failure path still hands `cap` to `startAfresh`, though, and `startAfresh` prints that value in "within N bytes". I don't want to look up here how `limit` is derived from `cap`. Either way it is the figure the cut works to, so that is the one the user should see. I'll rename the parameter to `kept` so the signature says what it means, and pass `limit` at all four call sites.

The second problem is that `startAfresh` calls `file.deleteFile()` and ignores the result. It only does so after `keepAside` has returned nothing and `gone` is false. If the delete fails, the message still says a new log was started, yet the old file is still there and will keep growing. I'll check the return value and use a third wording for that case: the log could be neither cut, kept aside nor removed, and it goes on from where it was. The `aside` and `gone` branches stay as they are.

The NUL-only case (`end == 0`) has the same unchecked delete. If removal fails there, I won't write a separate message. I'll route it through `startAfresh` with the reason "it held only NUL bytes". That way it first tries to keep the file aside, and only then reports honestly. That is better than quietly claiming removal, and better than duplicating the fallback logic. The success message with the st_size count stays the same.

Tests should pin down both fixes. When a cut fails, for example when the last line alone is longer, the message should quote the kept figure, not the raw cap. When the file can neither be kept aside nor deleted, which may be hard to set up portably (perhaps through directory permissions), the message should say the log goes on and should not claim removal. A NUL-only file that cannot be deleted should go down the keep-aside path instead of reporting that it was removed.